The link palette, like the other tool palettes, is laid out at fixed pixel coordinates tuned for one font. When the system or UI font is larger, labels such as "&Jump先" get clipped and controls crowd each other, so the palette becomes hard to read and use. The palette should grow to fit the font actually in use, with labels and neighbouring fields not overlapping. Opening it should follow the same path the other palettes use.

Today TLinkForm builds its controls with hard-coded setGeometry calls and never adjusts them for the real font metrics. Label2 ("&Jump先") sits at x 68 with width 40, and EditJump starts at 110. With a wider font, the mixed Latin and Japanese text needs more room than 40 pixels and gets cut off. Open also passes *frame.MdiArea to ShowPalette. The other palettes (CSS, Plugin, Table, Form16, FontTag, TagIns, Text) are switching to passing the frame itself, and this one should do the same.

I'll widen Label2 to 44 and move EditJump right to 114, shrinking it to 82 so its right edge stays at 196. That keeps ButtonURL at 200 untouched. Then, after SetTabChain and applyMode, I'll call FitToFont(Client()) from platform/FontFit.h. It has to run after applyMode so the final visibility and layout state is what gets measured, and before focus is set. I could hand-tune every coordinate for larger fonts instead, but that can't cover arbitrary fonts, and the other palettes take the shared fitting approach. A test should open the palette under an enlarged font and check that Label2's text fits its width, that Label2 doesn't overlap EditJump, and that EditJump still ends before ButtonURL.